The test Dovecot accepts command lines longer than strict IMAP servers do, so a client that builds over-long UID sets passes the tests but fails in real use. The test server should reject lines beyond the 8192 octets clients are asked to stay within, failing the way a strict server does.

Today the private test Dovecot gets its configuration from a template with placeholders such as @W, @P2, @P and @D filled in. Nothing in that template sets imap_max_line_length, so the server uses its own default, which is probably more lenient than 8192. A client that sends a UID set too long for a strict server therefore still passes here. I want the limit pinned to 8192 octets, the size clients are asked to keep within, so an over-long line fails with "Too long argument" in tests too.

I'll put the number in a public constant, DovecotServer::maxLineLength, next to start(). Then tests that build UID sets can size their input from it instead of copying 8192. The config gets imap_max_line_length = @L, and @L is replaced with the constant's value by the same substitution loop. @L doesn't clash with the other keys, since none of them contains it. The header needs <cstddef> for size_t. Tests should check two things: a command just under the limit works, and a UID set longer than maxLineLength makes the client split its command rather than get the error.